Each stream's writable room currently depends on how many other streams on the connection have unacknowledged bytes, and not only on its own configured send buffer. As soon as many streams hold data, every writer's space shrinks, and a stream may find its room cut below what it already holds. Writers then stall for reasons unrelated to their own stream, and that makes send-side behaviour hard to predict or reason about. I want each stream to be bounded only by its own send buffer, so its available space depends only on what that stream has written and had acknowledged.

Today StreamMap keeps a count, holding_streams_, of streams with written but unacknowledged bytes. SendShare divides kConnectionSendBuffer by that count, counting the stream itself if it is not already among them, and clamps the result between the smaller of kMinStreamSendBuffer and options_.stream_send_buffer, and options_.stream_send_buffer. BeginWrite pushes this share into the stream's SendBuffer through SetCapacity, and SendSpace passes it to FreeSpace(capacity). Keeping the count correct depends on UpdateHolding being called at every point where a stream's holding state changes: EndWrite, CancelWrite, OnStopSending and OnAcked. MaybeForget also has to decrement the count when a stream is erased. So a stream's capacity shifts whenever any stream writes or is acknowledged, and one missed call site would leave the count wrong for the rest of the connection.

I could harden the accounting or retune the two constants. Either way, one stream's room would still depend on its neighbours, and stalling on that coupling is the problem. I'd rather drop the mechanism entirely. That means removing the holding flag from StreamState, holding_streams_, UpdateHolding, SendShare and both constants from StreamMap. From SendBuffer it means removing SetCapacity, Holding and the FreeSpace(capacity) overload. FreeSpace() then reads the capacity_ the buffer was built with. That is probably options.stream_send_buffer, but I should confirm where StreamState's send buffer gets constructed. BeginWrite simply lends from the buffer, EndWrite just queues on a non-zero commit, and SendSpace returns send.FreeSpace().

One edge case goes away with this. Under a shrinking share, a stream could hold more than its current capacity, and the SendBuffer comment says those bytes stay until acknowledged. With a fixed capacity, held bytes can never exceed it except by the same rules as before. FreeSpace still returns 0 once the buffer is discarded or the FIN is queued, and it still returns 0 when held is greater than or equal to capacity. The cost is memory: with many concurrent uploads, each stream can fill its full buffer again. I accept that cost for now.

The existing test StreamsHoldingBytesToSendShareTheConnectionsSendBuffer checks the sharing arithmetic and references the removed constants, so it has to go. A replacement test should pin the new contract. With many streams each holding a byte, every stream's SendSpace should be its full stream_send_buffer minus what that stream itself holds. A large write should take up to that amount regardless of the other streams. Acknowledging other streams should leave a given stream's space unchanged.